The end-to-end returns screenshot test only saves pictures of the return dialog, the return-applications list (waiting, and received with more filters) and the returns-management list (unfinished and finished). Nothing checks what those screens actually show, so a missing label, a wrong state caption, a misbehaving pager or the wrong cards would go unnoticed unless someone looks at the images. Each shot should also check its visible texts, key button states and the part names on the cards, so the screenshots stay trustworthy and regressions fail the test.

Right now `ReturnsEndToEnd.Screenshot` drives the main window through the returns flow and calls `testsupport::saveScreenshot` at each stop. In the dialog callback it fills `mmoRemark` and saves `return_dialog`. It then opens the applications list, saves `return_applications_waiting`, switches with `showState(applications, 2)` and `lnkMoreClick()`, and saves `return_applications_received`. After that it opens `TfrmReturngoodManage` from the ribbon and saves two more shots. Apart from `saveScreenshot` succeeding, nothing is checked, so the images themselves are the only record of what appeared.

I want each shot to carry assertions about its own content, using the helpers the other screenshot tests are starting to use: `testsupport::shownTexts` and `testsupport::findButtonByText`. The return dialog is small and fixed, so I can compare its shown texts exactly and in order. Those texts are the quantity label with its asterisk, the quantity "2", the available-amount hint, the reason label, the remark I typed, the upload button, and 确定/取消. I also want the window title 退货申请设置 and an enabled 确定. Exact equality fits here because any extra or missing widget on this dialog is a real change.

The list forms show far more text, including everything on every card. An exact comparison there would break whenever the card layout changes. So I use gmock's `IsSupersetOf` on the head texts, which means adding the `gmock/gmock.h` include. Both list forms share the same search head: part name, plate, vehicle name, 搜索, 刷新, and the `<<` and `下一页>>` pager buttons. I keep that in one `head` list and check it against both forms. The state caption, with its leading space (" 当前状态：等待审批" and the others), and the 更多/精简筛选条件 toggle are checked per shot. That way the more-filters expansion is shown to add 所属采购单号, 申请时间 and 清空查询条件.

The cards are checked by content as well as by count. I add a small `parts` lambda that walks `grid->masterBands()` and collects the trimmed `KQPartName` label of each band. This pins the numbered order: 1.机油滤清器 and 2.火花塞 while waiting; the two 前大灯总成 and the 前减震器 once received; and 前大灯总成 then 前减震器 for finished returns. The unfinished returns view only needs its band count of 1. For the finished view I also read `RtnResult` on both bands (退现 and 代卖) and `RtnAmount` on the second (￥150.00), because the result and amount are what that screen is for.

For edge cases, the applications fixture fits on one page, so both pager buttons should be disabled there. That differs from the multi-page purchase and cancel lists, and the test should say so rather than copy their expectations. `findButtonByText` is dereferenced directly, so a missing button would crash rather than fail cleanly. That is acceptable only because the superset checks just before it assert those captions are present. Before indexing `finished[1]` I use `ASSERT_EQ` on the size, so a short list stops the test instead of reading past the end.

The test should pin down the visible captions and the enabled state of the buttons at each stop, the ordered part names on the cards, and the result and amount of the finished returns. The screenshot calls stay where they are, so the images are still produced alongside the new checks.